A JACK server that hangs or vanishes can still freeze the player. If the server is stopped when the player starts, the window may not open for a long time. If it is stopped when the user quits, the process may not exit. If the server dies and comes back but then hangs just as the player reconnects, the window's event loop can block. The player should open within about two seconds, quit within a second, keep its window responsive, and get sound back by itself. The JACK tests should check all of this, and should stay reliable on busy machines.

The JACK test file already covers playing at another rate, a killed server that comes back, and multichannel ports. It does not cover a server that is alive but not answering (SIGSTOP). That is the case where a blocking libsoundio or JACK call on the GUI thread hangs the whole window. The main window has been changed so the output listener works on the monitor's own context (outputContext()) and is not started when the monitor reports the backend lost. The behaviour needs tests that run a real process and a real stopped server.

For startup and quit, running the player in-process is not enough, because the window opening is exactly what I need to time. I'll use a PlayerProcess helper that starts the binary, waits for its window, reads its title, and sends keys through xdotool. The test stops the server and uses a ContinueLater as a safety net: a player that waits on the server then opens late instead of hanging the test forever. It expects the window within 4000 ms, the movie name in the title, and the noise reference heard once the server continues. Then it stops the server again, sends ctrl+q, and expects the process to end within 1000 ms with exit code 0. If anything fails, it prints the player's output.

Reconnection is the harder case. The server has to stop at the exact moment the player's client registers, not at an arbitrary time. JackServer gets a StopOnClient trap for this. It runs jack_evmon in a separate process, because a client inside the test process would be frozen by the stop. It counts registrations that are not recorders, SIGSTOPs the server on the count-th one, and continues it after stopMs. I run it for client 1 (the player's "is the server there" query) and client 2 (the output connection). Meanwhile I measure the longest gap between 10 ms qWait slices and require it to be under 1200 ms, against a 2500 ms stop. After that, the sound must come back at the picture position and playback speed must still be 1. In the first round I also wait 3000 ms and check that "Sound output still lost" is logged exactly once, not on every retry.

The existing rate test is brittle. It expects exactly 1 + steps runs and takes the pitch from runs[0]. On a loaded machine the mixer can be delayed during playback while JACK keeps going, which splits the played run in two. So I record recorder.frames() at each key press and assign each run to the play or to the last step pressed before it started. The play's total must exceed 500 ms. The pitch is then measured on the longest unbroken stretch inside the play region, found with a 32-frame silence gap, which must be over 200 ms, trimmed by 20 ms at each end.

I also want to test that a paused step plays its whole frame in one piece even when mixing is delayed right after the key press. So the step loop runs with holdMixing(true) and releases it afterwards. The audio monitor probably needs to provide that hook. Each step must then have exactly one run, with length within 4 % of kFrame scaled to the device rate.

Edge cases: the recorder's client dies with the killed server and must be reset before a new one connects. The trap ignores clients named "recorder", and "lsp" clients only confirm the watcher is connected. waitUntilContinued must return immediately if the trap never fired. The watcher's environment drops LD_PRELOAD so it does not run under sanitizers.